When a user copies or moves files into a folder picked with "Copy to directory" or "Move to directory", and that folder's name is not valid UTF-8, the operation does not reach the chosen folder. Items can fail to arrive, or a moved item can end up under the wrong name. The chosen folder should be used exactly as it is named on disk, so that items land inside it with their own names. Non-UTF-8 names are common on older disks and shared drives.

In TFileCommands::CopyOrMoveToDirectory the chosen destination is a QString, and it is turned into the std::string that the worker uses with destination.toStdString(). That encodes the name as UTF-8. A folder whose name holds a byte such as \xe9 that is not valid UTF-8 is decoded by Qt into some character, and encoding it back as UTF-8 gives different bytes. The operation then aims at a path that does not exist. With a single item that is the dangerous case, because a missing target can be taken as the new name for the item rather than as the folder to move it into. The project already has PathBytes and PathText for exactly this round trip between QString and on-disk bytes, so I use PathBytes(destination) instead of inventing another conversion. The options dialog has the same flaw with MagicDbPath and EditorApplication and gets the same treatment.

The test makes a folder named "to\xe9" directly with std::filesystem, since the name cannot be spelled as ordinary text. It also needs its own remover, because Qt's cleanup of the test folder cannot name that entry. The test feeds the folder through sink.directory via PathText, copies c.txt, then moves a.txt alone. It checks that no message boxes appear and that the folder holds exactly DESCRIPT.ION, a.txt and c.txt. The moved a.txt must keep its "first\n" content, and it must no longer exist in the source folder.